The benchmark that decodes a 4000 x 3000 camera-style picture builds its JPEG with a local helper that renders the synthetic photograph and encodes it at quality 90. Other decoding benchmarks probably need the same encoded picture. The JPEG step should live with the shared photograph generator so every benchmark gets identical bytes from one place.

Right now this benchmark has its own photograph() in an anonymous namespace. It calls kv::bench::photographLike(11), writes the result through a QImageWriter on a QBuffer as "jpeg" at quality 90, and aborts with qFatal if encoding fails. Only the rendering step is shared. The encoding step is private to this file, so any other benchmark that wants "the photo as a camera stores it" would have to copy the quality setting and the error handling, and the copies could drift apart.

I'll move the encoding into the shared header as an inline photographJpeg(int seed) next to photographLike. It keeps the same quality 90 and the same qFatal on failure. The header then needs QBuffer, QByteArray and QImageWriter includes. Here main calls photographJpeg(11) and the local helper goes away. Taking a seed, rather than always using 11, keeps it parallel to photographLike. This file's own includes of QBuffer and QImageWriter may no longer be needed, and I should check them. The bytes written to photo.jpg should stay the same, so the timings stay comparable.